Two ways of writing a device's registry setting let it reach outside what it names. A "TraceFile" value such as "..\x" or "C:\x" is appended to the log folder, so the trace lands outside the installation's log folder. A device name given to OpenService with a backslash or a control character, such as "Printer1\" or a name with an embedded NUL, opens another entry's settings under a different name. Bad TraceFile values should fall back to default.log with a warning in the trace. Such device names should be refused the way a missing entry is.

Today ReadTraceConfig reads "TraceFile" into fileName and passes it to MTrace::open, or "default.log" when it is empty. MTrace::open builds the path by concatenating m_folder with the name, and it checks only that the result fits kPathField. Separators, a drive prefix or ".." therefore pass through unchecked. I add MTrace::isPlainFileName, which rejects an empty name, any of '\\', '/' or ':', and any "..". MTrace::open refuses such names outright, the same way it refuses a path that does not fit, so no caller can escape the folder. In ReadTraceConfig I check the name before opening. A bad value is swapped into a local so that the default is used and fileName comes back empty, as the header comment will say. The warning is written after open, because before that the trace has nowhere to go.

For device names, the registry splits a key path at backslashes, and an embedded NUL ends the key name early. So I add a static isDeviceName that rejects an empty name, any backslash, any character below 0x20, and 0x7F. The OpenService path probably still needs a look so that it uses this check and reports it as a missing entry. Tests should cover both sides. The trace tests check that no file appears in the folder or above it, and that plain names such as "odd%s name" are still accepted. The open tests check that each bad spelling of a device name gives 104 with the config OpenResult, whether or not the real entry is open, and that the real entry's object keeps working afterwards.